The hint buttons next to each answer row give screen readers too little to work with. A reader cannot tell which answer a button is for. Before any hint is used, the description should say that Ctrl+H in that row gives the same hint. After a hint, it should say what was revealed. Blind players need this to use hints.

Today the test checks only the hint button's accessibleDescription after a hint, expecting "Hint: B.". A screen reader speaks the accessible name and then the description. The name probably says nothing about which row the button belongs to, so hearing "Hint: B." alone is ambiguous. The button should carry a name tied to its answer, "Hint for answer 2". Its description should be "Ctrl+H in the row gives this hint" until a hint has been taken, then turn into the revealed text.

I'm asserting the name and description joined with ": ", because that mirrors what the user actually hears. Checking the description alone would let a missing or generic name slip through. I also check that the description goes back to the Ctrl+H text once a new puzzle is selected, since the hint counts reset then. The widget code needs to set the name per row and reset the description when a puzzle loads. That code is probably in the game window, which I still need to look at.